Several files in the demo-archive and demo-asset code each keep their own small copies of the same byte-writing helpers: one for little-endian 32-bit values, one for big-endian 32-bit values, and 16-bit ones elsewhere. The copies have slightly different names and bodies, so a mistake fixed in one would stay in the others. There should be one shared, well-named way to append fixed-width integers in a chosen byte order. Every demo archive (VER2, VXBG, BIGF) should still be written byte-for-byte as it is today.

The demo archive writer has file-local helpers in its anonymous namespace. `U32` appends a value's four bytes low byte first. `BigEndian32` appends them high byte first. `Record` builds the 32-byte VER2 directory entries with them. The VER2 header uses them for its entry count, the VXBG header and its per-entry sizes use them, and the BIGF header and records mix both orders. The RenderWare writer and the DXT encoder carry their own near-duplicates, such as `U32`, `U16` and `Put16`. That leaves three private spellings of the same operation. The name `U32` also says nothing about byte order, which matters in BIGF where little- and big-endian fields sit side by side.

I'll use the shared `archive/ByteOrder.h` helpers, `AppendLE32`, `AppendBE32` and `AppendLE16`. They live with the archive code, which already owns `Catalogue` and `FileIO`, so the demo writers, texture code and any future writer can all include them. I could make one file's helpers public and have the others include it. But that would tie unrelated writers to the archive demo code, and the new names make the byte order plain at each call site. `F32` in the RenderWare writer stays local because it is specific to that file, but it now calls `AppendLE32`. The DXT colour-block index loop still writes its 32-bit indices inline and could move over later. I'll leave it alone here.

Byte-for-byte output is the whole point, so each replacement has to keep its order. Every `U32` becomes `AppendLE32` and every `BigEndian32` becomes `AppendBE32`. The BIGF header is the place to be careful. Its total size stays little-endian, while the entry count, the data start and each record's offset and size stay big-endian. The shared helpers must also mask to the low byte the way the old bodies did, with `v >> (8 * k) & 0xFF` and the `char` conversion, so the chars produced are identical. I still need to check that in `ByteOrder.h`.

For tests, the most direct pin is to run `MakeDemoArchives` into a temporary folder and compare each written file against the output from before. At minimum the test should read back the BIGF header and check the little-endian size next to the big-endian count and data start. The ByteOrder helpers deserve their own small test too. Appending 0x01020304 should yield bytes 04 03 02 01 for little-endian and 01 02 03 04 for big-endian, and the 16-bit append should give low byte then high.